Every benchmark program carries its own copy of the same small pieces: a median over timing rounds, reading a count from a positional argument with a default and a floor of one, and finding an external baseline tool on the PATH with an install hint if it is missing. The copies are already starting to drift. The GeoJSON export benchmark, compared against ogr2ogr, should use one shared version so that every benchmark parses its arguments and reports results the same way.

Right now this benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the values and takes the element at `size() / 2`, which is the upper middle when the count is even. `main` reads rows (default 1'000'000) and rounds (default 3) with `std::max(1, std::atoi(...))`. It then looks up `ogr2ogr` through `QStandardPaths::findExecutable` and, if that fails, prints a hint about gdal-bin and returns 1. The text-export, spreadsheet, download, history and map benchmarks repeat the same code almost line for line. The history one already differs, because it parses without the clamp.

I will move these pieces into a shared header, `benchmain.h`, as `Bench::Count(argc, argv, index, fallback)`, `Bench::Tool(name, package)` and `Bench::Median`, and call them from every benchmark. I prefer this to adding yet another local copy per file, because one definition keeps the argument rules and the missing-tool message identical everywhere. `Bench::Tool` returns only a path, so it has to end the process itself when the tool is missing, with the same kind of message and a non-zero exit. Otherwise `runOgr2ogr` would be handed an empty program path.

`Count` needs to keep the floor of one, because `Median` indexes into the vector and would read out of bounds on an empty one. That means rounds must never reach zero. The history benchmark's own `rows < 2` check still sits after parsing, so I should confirm it still holds. A test should pin down three things: `Count` falls back when the argument is absent and clamps zero or negative input to 1; `Median` picks the upper-middle element for even sizes; and `Tool` exits non-zero, naming the package, when the executable cannot be found.